The sound player's destructor gives its thread a fixed stop wait and ends the process with _exit(0) when the thread is still running. In the fault test, a slow build can exceed that wait and kill the whole test run. Tests need a way to allow a longer stop wait while the game keeps the current behaviour.

Today the Thread destructor quits the sound thread and waits kSoundStopWait. If the thread is still inside the sound server's client after that, it calls ::_exit(0), because neither the thread nor what it uses may be destroyed. That is right for the game, which destroys the player last. The fault test, though, builds several QtSoundPlayer instances from broken module folders and destroys them inside a test binary. On a slow build the wait can run out, and _exit(0) then ends the process in the middle of the suite. I could change kSoundStopWait itself, but that would also lengthen shutdown for players.

Instead, the folder constructor takes a stopWait parameter that defaults to kSoundStopWait. I pass it into Thread, which stores it as stopWait_ and uses it in the QDeadlineTimer. The default constructor delegates, so the game keeps the old value. Because the default argument now lives in the header, the ShutdownBudget include moves there from the source file. The test asks for ten seconds per player. It should check that every player, the working module and each refused one, is created and destroyed without the process ending early.